Several identity package tests are unreliable. The failed-export test depends on an unreadable file, so it is skipped when the suite runs as root, which is common in containers. The tamper test writes a zip into the output folder without making sure that folder exists. The memory-titles helper crashes if listing memory fails. The golden test checks the exported manifest's file list against a value the test computes itself, so a format change would go unnoticed. These tests should run and fail properly for any user, and the manifest should be pinned to a reviewed fixture.

The test helper `memory_titles` dereferences the result of `commands::memory::memory_list({})` directly. If that call returns an error, the test hits undefined behaviour instead of failing with a message. I want to check the result with `EXPECT_TRUE` and only loop over the items when there are some. That way a broken listing shows up as a normal test failure and the helper still returns a vector.

`AFailedExportLeavesNoPackage` currently makes `config.json` unreadable with `chmod` 0, restores the mode afterwards, and skips itself when `geteuid()` is 0, because root can read the file anyway. So in a root container the test never runs. A path that cannot be read by anyone works better. If I create a directory named `config.json`, reading it as a file should fail for every user, root included. I still need to confirm that the export's read of a directory fails through the same path, so that the error still starts with "Failed to read ". That also removes the need for the chmod cleanup. The inbox import test has the same problem, and there I block the rewrite's temp-file path with a directory for the same reason. The assertion that `out()` stays empty must still hold.

In `GoldenPackage`, the exported manifest's `files` list is compared against `listed(files)`. That is the test's own helper, so the check is partly circular: if the listing format changes on both sides, nothing catches it. I would rather keep a golden manifest beside the golden report. It is regenerated through `identity_manifest(listed(files))` only when `QM_UPDATE_GOLDEN` is set, which follows the report's existing pattern and the memory mirror's. Normal runs read and parse the fixture and compare only `files`. A fixed literal written inside the test would also work, but a fixture is easier to review and keeps one update workflow. The fixture file has to be generated once and committed.

`TamperedOrForeignPackagesAreRefusedBeforeAnyWrite` writes `tampered.zip` into `out()`. The fixture probably does not create that folder, so I create it before taking the snapshot of `data()`. The workspace test that writes into `out()` needs the same fix. I will also fix the misaligned continuation indent in the report-update call.